The history view prints raw internal result codes such as "skip", "limit_to_market" or "retry_timeout" for entries without a profit figure. A trader reading the list should see plain Japanese words instead, with unknown codes still shown as they are. The summary should also count actual trades separately from all entries, so that skipped ("見送り") entries no longer inflate the trade count.

Right now `line` pads `e.result` straight into the result column whenever `e.profit` is empty, so the trader sees whatever code the record file holds. I want one lookup from code to word: a static map covering the codes the records use, from "skip", "paper" and "filled" through the sell outcomes to "settled" and "sold", falling back to the code itself when it is unknown. That way a new code still shows up instead of going blank. I'll declare it in the header too, because other output probably wants the same wording. It still needs a look whether the padding helper counts wide characters correctly, since the words are now Japanese rather than ASCII.

In `summary`, `count` covers every row that isn't excluded. I'll add a `trades` field that increments only when `e.state` is not "見送り". That excludes skipped entries and counts orders placed: filled, open or settled. A test should pin down that "skip" maps to "見送り", that an unknown code comes back unchanged, and that a skipped row raises `count` but not `trades`.